A connection can open siblings in two ways: one at a time on the calling thread, with its hooks, or several at once on worker threads, without hooks until they are back. Each way carries its own copy of the opening steps: copy the provider and logon settings, connect, then run the session settings and, for the batch form, the extra session statement. The copies can drift apart. I want one shared way of opening a sibling, with each caller's behaviour unchanged, so the two paths stay in step.

Today `Sibling` builds a `Connection` from `core_->providerName` and copies `core_->settings` into it. It takes this connection's hooks before `Connect`, then runs `SessionSettingsStatement()` if it is not empty. `Siblings` has a lambda that captures the provider, logon and settings by value. The lambda connects without hooks and runs the settings and then `sessionSql`, each only when not empty. The calling thread adds the hooks afterwards with `TakeHooksOf`. The only real differences are whether hooks come before connecting and whether there is a second statement. Everything else is duplicated.

I plan a private const member that takes the settings, the session SQL and a `withHooks` flag. It opens the sibling, loops over both statements and skips the empty ones. `Sibling` passes an empty session SQL and true. The workers in `Siblings` pass false, so hooks still belong to the calling thread and are attached after each future returns. I am not passing the hooks in as an object, because the worker threads must not touch them at all. A flag keeps that rule in one place.

The worker lambda now captures by reference and reads `core_` from other threads instead of working on copies. The reads are only of `providerName` and `settings`, and nothing on the calling thread writes them while it waits. `settings` is a local declared before the vector of futures. That vector is destroyed first, and destroying futures from `std::async` blocks until they finish, so the reference outlives the workers even on the error path. `sessionSql` is a parameter and lives longer still. The header needs the declaration. A test should check that `Sibling` runs only the session settings and has hooks during connect. It should also check that `Siblings` runs settings then `sessionSql` in that order, skips empty ones, and gains hooks only after opening.